In the preview window, pressing Return on a control should run the move, the same as it does from the run button. Today it does nothing useful on the skipped files' toggle, and the window does not forward Return at all. Return should run the move from any focused control except "Not Now", which it should press.

Right now forwardButton only redirects Return to the window's default button when the focused widget is a QCheckBox or a QRadioButton, and only in windows flagged with kReturnGoesForward. A checkable tool button, like the skipped files' toggle, is neither, so Return on it falls through and probably toggles it or does nothing. I will test the thing that matters instead of listing types: if focused->isCheckable(), it is a switch. Space still turns it, and Return goes forward. That covers check boxes, radio buttons and toggle buttons without more casts, so the two includes can go. Plain push buttons like "Not Now" are not checkable, so Return still presses them.

PreviewWindow also has to opt in by calling returnGoesForward in its constructor. The header comment should say a switch covers toggle buttons too. The test should go through each place the focus can be: the window just opened, the list, the approval switch, the skipped toggle, the run button, and Not Now. All but the last must approve and then close. Not Now must only close.